A download from a server that keeps the connection open but sends almost nothing, or that keeps sending a body that never ends, can hold the download and the window waiting on it for a very long time. Today a transfer counts as stalled only when no bytes at all arrive, and there is no limit on how long the whole download may take. A crawling line should be given up after the stall time, any download should end at an overall time limit, and no partial file should be left behind in either case.

Right now downloadVerified passes connectTimeoutSeconds, a zero overall timeout and stallSeconds to getWeb. getWeb sets CURLOPT_TIMEOUT from that zero, which means no limit on the whole transfer. When stallSeconds is positive it sets CURLOPT_LOW_SPEED_LIMIT to 1. So a server that trickles 10 bytes every 100 ms is never treated as stalled, and a server that declares 10 MB and sends forever is never cut off.

I'll give DownloadOptions two new fields. stallBytesPerSecond defaults to 1024, since a slow but working line moves several kilobytes a second. timeoutSeconds defaults to 30 minutes. WebLimits gets a matching stallBytesPerSecond that defaults to 1, so callers that build WebLimits today keep their current behaviour, and getWeb clamps it with qMax(1, …) before handing it to curl. downloadVerified then forwards the timeout and the rate instead of the hardcoded 0. I am putting both limits on curl rather than timing the body writer myself. Curl already runs the low-speed window and the overall timer, and a writer that only runs when bytes arrive can't notice a server that goes silent. Failure should go through the usual path, so the outcome is FetchFailed with an error text, and the partial file is removed the same way as on any other fetch failure.

The test should use the server's trickle helper for both cases, a crawl at 100 bytes a second and an endless 40 KB a second stream. Each case gets a small limit: stallSeconds 2 for the crawl and timeoutSeconds 2 for the endless stream, with the other limit set to 60. For each case it should check that the call returns within 8 seconds, reports FetchFailed with a non-empty error, and leaves the target folder empty.